When the transient shaper is idle (inactive, no gain held), a linked stereo set still compares the full state of both channels on every call. That comparison costs more than it saves on this path. I want the idle path to stop paying for it, while keeping its behaviour unchanged.

Today processTransientGain computes twins, which is linked plus a sameChannelState check on both channels, before it branches at all. In the idle branch, when the shaper is not active and first.gainDb is zero, the only work left is advanceEnvelopes. Running that a second time for channel 1 is cheaper than comparing the two channel states. So on this path the comparison is pure overhead, and copying second = first does not help much. I will drop the twins case from the idle branch. When linked, it just advances second's envelopes and zeroes second.gainDb. Then twins is computed after the early return, where it still spares the costlier gain computation.

Channel 1 gets the same level and starts from the same state, so advancing it directly should give the same envelopes that copying did. The unlinked idle path is unchanged.

A test should pin that a linked set moving from idle to active still gives identical per-channel results. It should also pin that second.gainDb stays zero after idle calls.